The summary chart's value axis shows sums at the wrong scale. When the largest sum reaches five digits, the axis switches to "мың" (thousands) but the bars and axis numbers come out ten times too small. For example, a sum of 50,000 reads as 5 thousand. The switch to thousands also happens earlier than needed: five-digit sums still fit on the axis without their labels running together. Bars and axis should show true thousands, millions and billions. Plain numbers should stay until the largest sum has six digits, so users can trust the figures the chart shows.

In `redrawChart`, `units` is a list of pairs in which one number does two jobs. It is the threshold `top` must reach, and it is also the divisor for the bar values and the axis range. That works for billions and millions, where both meanings coincide. The thousands entry is keyed at 1e4, though, so every bar is divided by ten thousand while the axis title says "мың". That is the factor-of-ten error. The comment also says millions are what crowd the labels, while the entry fires at five digits.

Changing 1e4 to 1e3 would fix the divisor but move the threshold down too. Sums in the low thousands would then become fractions like 2.5 мың for no reason, since those labels never collided. So I need the threshold and the divisor as separate fields. I'll use a small struct with a start, a size and a name: thousands start at 1e5 and divide by 1e3, millions and billions keep their own value for both. The last entry is never tested, because `find_if` stops one before the end and falls back to it. It only has to carry size 1 and an empty name, so the title stays off and the plain axis is unchanged. Every use of the old `first`/`second` fields in this function must switch to the new names: the bar values, the title check and text, and `setRange`. The rename makes the compiler flag any use I miss.

Edge cases to check: an empty chart or a `top` of 0 gets size 1, and the range still falls back to 1. 99,999 stays plain; 100,000 becomes 100 мың; 999,999 becomes 999.999, which `%g` prints; 1e6 becomes 1 млн. A test should pin down the bar values, the axis maximum and the title for `top` values on both sides of each threshold, including 50,000, which must still show as 50,000 and not as 5.